The LSP server and our worker pools size themselves from the machine's hardware thread count. That count can be larger than the CPUs the process may actually use, for example under an affinity mask or a container limit. The result is oversized pools and too many allocator arenas. Everything should size itself from the CPUs the process can really run on.

In the LSP server's startup, run_lsp_server calls configure_allocator_for_long_run with std::max(1u, std::thread::hardware_concurrency()), giving one arena per core to match the pools. hardware_concurrency reports the machine's hardware threads, not what this process is allowed to use. When a process is pinned or runs in a cgroup, it overcounts and we create arenas that no thread will ever use. The same call appears in TaskExecutor, WorkPool's default, parallel_for, write_pieces and the extract benchmark, so a single shared helper is better than patching each site. That helper is usable_cpu_count in concurrency/cpu_count.h.

The helper must still guarantee at least one, which the std::max calls provide today, because hardware_concurrency may return 0. The arena count has to stay consistent with the pool sizes, or the comment about matching pools stops being true. Once the call is replaced, the <algorithm> and <thread> includes here become unused and can go. A test should pin down that usable_cpu_count is at least 1 and never exceeds the number of CPUs allowed by the affinity mask.